The GdbLive test, which halts the board over gdb while the panel and the monitor show it, runs the simulator unpaced. That makes what the test looks at depend on how fast the host is. The test should run the board at a fixed multiple of real time so that its observations hold in virtual time and stay steady across machines.

Right now the test starts the simulator with --gdb on an ephemeral port, --gdb-wait, --panel 0, a unix monitor socket, serial to /dev/null and the ELF, with no pacing. Whatever the test checks after the halt therefore depends on how far the board runs in wall-clock time, which probably varies a lot between hosts and under load. I am adding "--speed 8" so the simulator runs at eight times real time. That keeps it quick but bounded, so the test can reason in virtual time. Full unpaced speed is too host-dependent. Real-time speed would slow the test for no gain. I also add a short comment saying why the pacing is there.

In the gdb helper, gdb_batch now sets SHELL=/bin/sh, so gdb `shell` commands run in a predictable shell instead of the user's shell. The port-discovery regexes stay the same. The test should still find both ports and see the halt in the panel and the monitor.